The extraction pool benchmark reports throughput, event-loop stalls and peak memory. It says nothing about what it costs to confine each reader, which is the per-file work a helper does before reading. Readers are now being confined, so we need to know whether that overhead is small next to the work a helper already does on each file. The benchmark should also print a per-file confinement cost and express it as a share of the helpers' processor time per file. It should say whether Landlock was available or only the filter applied, so that figures from different kernels can be compared.

Today the benchmark times three things over the same list of paths: a one-thread run, a run with helpers, and mediainfo with a template of 41 fields. It also reports the longest stall of the event loop and the peak memory with and without a file the library loops on. The header comment lists these outputs. Nothing measures the confinement step that each helper performs per file, so we cannot tell whether confining readers eats into the throughput that the benchmark exists to watch.

I want to isolate that cost rather than infer it from the difference between two pool runs, because that difference would be swamped by extraction noise. So I will write a small loop over the same paths. For each path it calls ReaderConfinement::Prepare to build the folder's rules, forks, and in the child calls Apply on the path, then exits without reading anything. The parent waits for the child. The loop is timed with a QElapsedTimer and the total is divided by the number of paths, giving milliseconds per file. The fork and the wait belong in the measurement, since a real helper pays for them as well. If Prepare returns a failure, or the child exits abnormally or with a non-zero status, the benchmark should Fail rather than print a meaningless number. The child uses _exit so that it does not run the Qt and stdio teardown of the parent.

For the printout, I will express the cost as a percentage of the helpers' processor time per file in run (b), computed as (poolAllProcessor − poolProcessor) in milliseconds divided by count. I believe those are the values main already has, but their units are worth rechecking before I scale by 1000. The line should also state whether landlock::Abi() is positive. When it is not, only the filter is applied, and the figure is then a lower cost that is not comparable across kernels.

This needs sys/wait.h and unistd.h for fork and waitpid, and the Landlock and ReaderConfinement headers. The header comment should mention the new output. If paths were ever empty the division would be meaningless, though main probably already requires files. A test run should confirm that the line prints, that the child reports success on a kernel with and without Landlock, and that the percentage is plausible.